The CLI's JSON reports (the run report and the check report) come from a small hand-written writer that the project has to maintain itself. I'd like them built on an established JSON library. A program can print bytes that are not UTF-8, for example after reading odd input, and the report must still be valid UTF-8, with such bytes replaced. Non-finite numbers must never reach the output. Everything else should look exactly as it does now: compact text, keys in their current order, and whole coordinates printed as integers. Hosts and text-based comparisons depend on that format.

Today every report goes through a JsonWriter with a streaming interface. Each helper, such as write_output, write_stage_object, write_moves, write_popups and write_env, opens and closes objects and arrays by hand. Most optional fields are written out as an if that emits either a value or a null. Coordinates use a dedicated coordinate() call on the writer. I would rather not keep extending that writer, and I especially don't want to audit its UTF-8 handling and number formatting myself. nlohmann::json already handles escaping and number output.

The main choice is ordered_json rather than plain json. The default type sorts object keys, which would reorder every report and break hosts and snapshots that compare reports as text. ordered_json keeps insertion order, so each brace-initialised object reads in the order I list its keys. The env map still gets its explicit sort by name before insertion, because insertion order is now the output order.

Numbers need care because the library prints a double such as 3.0 with its fraction. For durations that is what I want, so a small real() helper passes finite doubles through and turns infinities and nan into null, since JSON has no spelling for them. Coordinates should read as integers when they are whole. coordinate() therefore checks that the value is finite, that trunc(d) == d, and that |d| is at most 2^53. Only then does it cast to int64_t, which is exact in that range. A larger or fractional value falls back to real(). Counts such as body and touch become plain sizes.

Optional values get a single or_null template in place of the repeated if/else blocks. The places where a key is sometimes absent rather than null must stay that way. The duration key appears only when has_duration is set, and then holds null or the real. click_default appears only when it is set. spec is written only for the "open" action. The toggle object or null, and the error diag or null, become ternaries.

Output goes through one dump() call. It asks for compact output (indent -1), leaves non-ASCII unescaped so UTF-8 passes through as it is, and sets error_handler_t::replace. With that setting, invalid UTF-8 comes out as U+FFFD instead of the library throwing partway through a report. run_report builds the whole object with an empty events array and pushes each event_json into it. check_report becomes a one-liner. Beyond this file, the build has to make nlohmann/json available. I also need to check whether anything else still includes json_writer.h, and remove the writer only if nothing does.

Tests should pin down several things:
- the exact key order of a full run report and a check report, compared as text;
- compactness, with no spaces or newlines between tokens;
- x = 3.0 printed as 3, x = 2.5 printed as 2.5, and a value beyond 2^53 or an infinity handled by the real path (an infinity becomes null);
- a duration of 3.0 printed as 3.0;
- a move without has_duration carrying no duration key, and one with a missing duration carrying null;
- click_default absent when unset;
- printed output containing a stray non-UTF-8 byte coming out as U+FFFD, while valid multibyte text passes through unescaped;
- env entries sorted by name.